Right now the download-complete handling runs only once a top-level load has fully finished. If a page never finishes loading, for example because a picture or frame hangs, its document is never connected and its scripts are never stripped. The handling should also run as soon as the page's document has arrived, so such pages get connected and stripped too.

Today the steps under "Download complete" run once per top-level load, error pages included. They bind `M_Dom` for the home slot, or `ORIBERISA` to the front slot's page while a tab in slot 2 to 10 is in front, and then strip scripts while `脚本被删除` reads 0. Because this waits for the whole load to end, a page whose pictures or frames never finish is never handled. I am moving the first run to the moment the document itself has arrived, and keeping the end-of-load run. Keeping both catches error pages and any document that is only settled at the end.

Running twice on one page must stay harmless. Re-binding points the connection at the same document, and I have to make sure that does not attach a second listener, so there is one listener per document. Stripping a second time finds the scripts already replaced. The event wiring in the other files probably needs the extra trigger, and that still needs a look. A test should check that a page which never finishes still gets connected and stripped, and that a normal load ends with one listener and no double replacement.